Setting a viewport's front and back clipping planes is order-sensitive today. Each setter rejects a value that would break front < back, so restoring a saved front/back pair fails whenever the new pair lies beyond the current back plane or below the current front plane. Callers have to work out which plane to set first. I want each plane accepted as long as it is positive and finite, so a remembered pair can be put back in either order. While the two are temporarily out of order, the viewport should show and pick nothing instead of projecting garbage. Once they are in order again, it should work normally.

Right now SetFront and SetBack enforce 0 < front < back on every call. The header says so, and the current test expects SetFront(100) and SetBack(0.5) to fail because each would cross the other plane. The intent is reasonable, since the projection divides by back − front. The cost is that a pair can only be restored in one particular order. If the held pair is 50/100 and I want 10/20, setting the back plane first is refused. If the held pair is 1/5 and I want 50/100, setting the front plane first is refused. A caller that just saved GetFront and GetBack and wants them back has to reason about the order, and that is the kind of trap that causes silent failures.

I could add a combined setter for both planes. That adds surface, though, and does nothing for existing code that already calls the two setters. I could also have each setter nudge the other plane out of the way, but that silently changes state the caller never asked to change. What I prefer is to check each value on its own: positive and finite, otherwise D3DRMERR_BADVALUE and nothing changes. Ordering then becomes a property of the current state and is no longer a precondition of each setter. A small private PlanesInOrder, true when front_ < back_, expresses that state.

The viewport must then handle the state where front >= back, which includes the two planes being equal. ViewMatrix should return false there, as it already does without a camera. That way anything built on it declines the work instead of dividing by zero or a negative depth range. In that state Render draws nothing and returns D3DRMERR_BADVALUE. Transform and InverseTransform also return D3DRMERR_BADVALUE. Pick succeeds but returns an empty array, because "nothing under the cursor" is the honest answer. Clear keeps working, so the background can still be cleared. I need to confirm that Render, Transform, InverseTransform and Pick all go through ViewMatrix or otherwise check the order. Where one builds its own projection, it needs its own guard. The header comments for SetFront/SetBack and ViewMatrix should describe this.

Edge cases for validation include zero, negative values, infinity and NaN, and NaN needs care. A comparison written as "value <= 0" lets NaN through. The check should require value > 0 and std::isfinite, or something equivalent. Existing callers that depended on the old ordering rejection, probably the camera-fitting code, which sets the back plane, need a look so they still behave. In particular they must not now pass non-finite values along.

The validation test swaps the ordering cases for infinity on SetFront, -1 on SetBack and NaN on SetBack. A new case table covers a held pair and a target pair: both below the held front, both beyond the held back, front landing on the held back, back landing on the held front, and unchanged. Each case runs in both orders. It checks that both calls return OK, that the getters read back the target values, and that Transform maps a point on the front plane to z/w ≈ 0. That proves the restored pair actually projects.

A second test puts a white unlit quad at z = 15 and puts the planes out of order, first with back behind front and then with back equal to front. It checks that Render returns BADVALUE and leaves the pixel black after Clear, that Transform and InverseTransform return BADVALUE, and that Pick returns zero hits. After setting the back plane to 20, the quad renders white and Pick finds it once, so the viewport recovers fully.